POSIX file names are arbitrary bytes and need not be valid UTF-8. Today the only way to turn such a name into wide text is lossy: invalid bytes become U+FFFD, and encoding back cannot restore them. A file whose name has, say, a stray 0xFF byte can be listed but never reopened, renamed or deleted by that path. File names and paths need to round-trip between bytes and wide text exactly. Valid UTF-8 should still read as normal text.

Right now the only way to get from UTF-8 bytes to wide text is DecodeUtf8Lossy, which replaces bad sequences with U+FFFD. EncodeUtf8 maps any surrogate code point, or anything above U+10FFFF, to kReplacement. Once a name is decoded, its original bytes are gone. My plan is to escape each undecodable byte as a lone low surrogate from U+DC80 to U+DCFF. No valid UTF-8 decodes to a lone surrogate, so these values cannot collide with real text. The encoder turns them back into the single byte by subtracting 0xDC00. Bytes below 0x80 always decode validly, which is why only the upper half of that range is used.

I don't want a second copy of the encoder loop. I'll move the current EncodeUtf8 body into a private Encode that takes an escapedBytes flag. EncodeUtf8 passes false and keeps replacing those surrogates with U+FFFD, so Windows-name handling is unchanged. The new DecodeFileName walks the bytes with NextCodePoint, and on failure escapes one byte and advances by one. Both functions go in the header, with a note that these values must be replaced before anything is shown to the user.

Tests should round-trip valid UTF-8, a lone 0xFF, overlongs, encoded surrogates (ED A0 80), truncated sequences, and leading continuation bytes. They should also check that a bad byte decodes to the expected U+DCxx value.